A tiny file whose header claims an enormous picture (say 12,000 × 12,000 pixels) should not make the thumbnail browser try to decode it. Such a file should get a failed tile at once with an "Image trop grande" error. The editor should still open the same file, since the limit belongs to the browser only. Batch conversion should likewise fail just that file, keep converting the others, and leave the global pixel budget unchanged.

A run-length BMP can declare huge dimensions in a few hundred bytes, so file size alone says nothing about the memory needed. The thumbnail path should refuse the file from its header against a budget smaller than the editor's. The check must be scoped: if the thumbnail code lowered the global limit with SetPixelBudget and a load threw, the lowered value could stay in force and later editor loads would be refused. So I want a scoped guard, TPixelBudgetScope, that restores the old value on every exit. The GIF writer test should use it too, in place of its manual save-and-restore. Conversion needs the same care: a failed file must not leave PixelBudget() changed. I still need to check how the thumbnail code sets its tighter budget.

For tests I need a TinyRleBmp helper: an 8-bit BI_RLE8 header with a two-colour palette and a single end-of-bitmap code, so decoding stops at once. The thumbnail test asserts TThumbState::Failed and the "Image trop grande" message. It then opens the file with TPicture::LoadFromFile and checks that the result is 12000 by 12000. The conversion test asserts one file converted, the huge BMP in the failed list, and an unchanged budget afterwards.